The memo file tests check how loading and saving fail, but they leave the messages loose. A folder given as the file to load only has to produce some error; the test's expected text is empty, so any text passes. A save into a folder that does not exist likewise only has to report something. Each refusal should name its cause: a missing file, a folder, a non-regular file, a file that is too large, and a file that cannot be created. Users then see why a memo did not load or save. The overlapping tests should also become one clear test.

Today two tests share one loop: for each bad path, LoadMemoFile must return false, fill the error, find an expected fragment in it, and leave memo holding "keep me". UnreadableOrUnwritableFilesAreReported runs this for a missing file ("cannot open the file") and for the temp folder itself. The folder's fragment is "", which every error contains, so that case pins nothing down. It then saves into "no/such/folder.txt" and checks only that the save fails, that the error is non-empty and that the temp dir has no entries. LoadsAreBounded runs the same loop for a fifo, /dev/zero and an oversized file.

I fold the missing-file and folder cases into the bounded test and rename it LoadsTakeOnlyRegularFilesOfBoundedSize. The folder case must now say "it is a folder". The failed save must contain "cannot create". Matching a fragment rather than the full string keeps the test from breaking when the wording around the cause changes. The tricky case is the folder: it is also not a regular file. So LoadMemoFile probably needs to test for a directory before the regular-file check, or it reports "not a regular file" instead. I still need to look at what LoadMemoFile and SaveMemoFile produce now and adjust them so these fragments appear.

The check that a failed save leaves no entries in the temp dir goes with the old test. I should confirm that InterruptedSaveLeavesTheOldFileIntact, or another test, still covers leftover files. Memo must still equal "keep me" after every refused load; the shared loop keeps that. The link tests get the same treatment: single-receive cases fold into MessagesAreFramedWhateverTheSegmentation, whose comment now says one receive may hold every message.